The 1-Wire ROM command bytes (Skip ROM, Read ROM, Search ROM, Match ROM) are defined as private constants in several places: the bus master, the backend, and this simulator test all keep their own copies of the same values. The overdrive switch-on logic lives inside one adapter driver, and the Dallas CRC-8 is recomputed by hand in the adapter's ROM check. The values should be defined once and shared so they cannot drift apart. The tests should use the same definitions as production code, so that what they check is exactly what the bus sends.

At the top of this test file, in an anonymous area after the recording fixture class, there are two constants: kSkipRom at 0xCC and kReadRom at 0x33. The tests use them to drive the simulated bus through TMTouchByte. One test checks that Skip ROM echoes back. Another sends Read ROM with two chips answering, so the bytes collide into their AND, then sends it again with one chip silenced. A later test sends Skip ROM before exercising the strong pullup. Elsewhere, the wire master defines kSearchRom at 0xF0 for its search pass, and the backend defines its own kSearchRom and kMatchRom. Nothing ties these copies together, so a wrong value in one place would not show up as a mismatch.

Since the backend and master are moving to a shared header, bus/romcommands.h, which exposes RomCommand::kSkip, kRead, kSearch and kMatch, the test should include it and drop its local copies. I'm keeping the values byte-identical, so the test's expectations do not change. The Skip ROM echo still compares against the same byte cast to short, and Read ROM still yields the collided and then the single-device ROM. I could leave the test with its own literals as an independent check of the protocol values. But the simulator already interprets these bytes itself, so sharing the header removes duplication without losing coverage.

Alongside this, overdrive switching moves out of Ds2480b into a shared Overdrive helper that the backend calls. The adapter's ROM validity check now uses Crc::dallas8. A neighbouring adapter test gains a case where an empty bus must open with overdrive reported OFF and left off. Nothing in this file asserts new behaviour. It only has to compile against RomCommand, and it should keep passing with the same byte sequences.